The catalogue fuzz target still checks the old per-line reader and the codec. The readers of channel lists, favorites and entries now use a chunked record walk, which splits each line into fields while the line is still encoded, and that walk can run with either of two scans. Neither the walk nor its field splitting is fuzzed. Both scans, including across the read buffer's edge, should be fuzzed to yield exactly the whole-file splitter's lines, numbered in order, with the fields the plain record splitter finds. A mismatch between the two scans would silently corrupt catalogues.

Today the harness writes the fuzz bytes to a temporary file and reads them back with ForEachDecodedLine. It checks that line numbers run from one, that the walk completes, and that each line equals DecodeLine of the matching entry from SplitLines over the whole buffer. The decoded lines it collects also feed the later check of the category walk. The production callers have moved to ForEachEncodedRecord and ForEachDecodedRecord, which hand the callback ready-split RecordFields. The field split therefore now happens inside the walk, chunk by chunk, and can follow a fast scan or a portable one. None of that is exercised here, and a line or field that straddles a chunk boundary is exactly where the two scans are most likely to differ.

I will replace the line-reader loop with a loop over RecordScan::Fastest and RecordScan::Portable. For each scan I walk the file with ForEachEncodedRecord and compare the raw line against SplitLines' entry. I compare the fields against SplitRecordFields run on that same encoded entry, with the separator taken as EncodeByte(kFieldSeparator), since the walk splits before decoding. The two results live in different buffers, so I compare each field by its offset from its line's start and by its size, not by pointer. The field count must match first, including zero for lines without a separator. The callback also checks walked < whole.size() before indexing, so an over-long walk fails cleanly instead of reading past the vector. After each scan the status must be Completed and the count must equal the whole-file count.

The buffer-size constant the seeds aim at should come from detail::kLineWalkChunk rather than a hard-coded 64 KiB. That keeps the edge the harness targets where the walk actually cuts, even if the chunk size changes later. That is why LineWalk.h joins the includes, and CatalogueRecords.h replaces CatalogueLines.h.

The category-walk comparison still needs decoded lines. Rather than keep a third walk just to collect them, I build read by decoding each SplitLines entry. The codec round-trip is checked separately, and the walk's line boundaries are now checked in encoded form for both scans. So this loses only a direct fuzz of the decoded-record path, which probably reuses the same walk plus DecodeLine, and that deserves a look. A harness that compares the decoded walk against this reference might be worth adding there.

The unit test for field splitting is being extended the same way. It writes generated lines with mixed CRLF and bare CR endings into one file and walks it with both scans. It pins deterministic cases at every separator position, while the fuzzer covers arbitrary bytes, odd line endings and the edge across the chunk boundary.